Whether an ERP order "is" a given shop order is decided by the id plus the moment the order was placed, and only within the configured company and movement type. Staff can edit an imported order in the ERP, and an id can be reused by another order. In both cases the import may write the order a second time, flag the wrong one, or treat an order as imported when it is not. The import, the verifier and the status push should all apply the same stricter rule. When the ERP holds an order under the id that may be an edited copy of this shop order, the import should stop on that order and tell the operator, rather than flag it or write it again.

Today `OrderReadAhead` keeps a `m_held` hash keyed by shop order id. In chunk mode `fetch` fills it through `heldOrders(run.cad.con, run.settings, ids)`. In row-by-row mode `recognise` asks `heldOrdersOf(qauxbusca, …)` instead. Either way the caller passes `orderId` and `date_added`, and `recogniseOrder` compares the date and time only. `receiveOrder` then acts on `Imported` or falls through to writing. The queries it relies on look in `pedido` by `id_integracao` within one company and movement type, and they read no customer and no total.

That is too little to tell an order apart. If the ERP's staff edit the order's date or time, it no longer matches and the import writes a duplicate. An order in another company under the same id goes unseen. The verifier and the status push each wire up their own copy of this check, so fixing one leaves the others behind. I want a single owner of the rule, an `OrderIdentities` object built on `con`, `con_externo` and `settings.empresa`. It reads the ERP orders of the ids wherever they are, with company, customer and `soma`, and the shop totals from `oc_order_total`. On the shop side it takes the order's facts, meaning date added, customer, email and custom field, read from the current `qpedidos` row with `shopOrderFacts`. That is why `recognise()` no longer takes arguments. It reads the id and the facts from `qpedidos` itself, and `side(orderId)` exposes what it read so error lines can quote both sides.

I could keep the hash and just widen the queries, but the verifier and the status push would still drift. The row-by-row split also goes away. In that mode `recognise` feeds the one current row to `m_identities.fetch` and recognises it right away, so both modes run the same code. In chunk mode `fetch` walks `qpedidos` from `first()` and collects the facts of the rows in [from, from+count). I call `m_identities.fetch` before the early return on empty ids so that stale facts from an earlier chunk never survive. Walking the list moves its cursor, so I need to check that the caller repositions `qpedidos` after `fetch`, just as it must after `idsFrom`.

The new outcome needs the most care. I test `Held` before `Imported` and throw an `Error` carrying `heldOrderLine(orderId, *known.order, ahead.side(orderId))`. The order is then neither flagged nor written, and the operator sees why. `Imported` keeps its current path: the whole-order check when `ahead.loose` is set, the cancelled-order line, and the flag. The `logOnce` helper here queries `qlinharegistrada` so that an order that keeps coming back does not log the same line on every run. That belongs with the log, and the other phases need it too, so I move it to `run.log.logOnce` and delete the local copy.

Elsewhere, the verifier builds its own `OrderIdentities` per run and reports `Held` with `heldOrderLine` and `Reused` with its own wording. Its page queries and the repair queries must now select `customer_id`, `email` and `custom_field` as well. The status push has to read the same shop columns for each page so it can use the rule before pushing a status. `Settings.h` is no longer needed by the recognition code once `tipomovimento` drops out of its queries.

Tests should pin down several cases. An order whose ERP copy matches on the rule is flagged and not rewritten. One the staff edited comes out `Held`, throws, and leaves the ERP untouched. A reused id is treated as another order. A cancelled one is logged only once across runs. Chunk mode and row-by-row mode should reach the same outcome for the same rows, and a chunk with no orders should clear what the previous chunk read.